A serial unit that answers the connect's settings line with a word acknowledgement ("Terminal off") misaligns the handshake: the check's real reply is left on the line, the identity query is asked again, and connecting can take a full time-out. Connect should clear such talk, skip waiting on a quiet line, and ask the identity once.

On a serial connect the instrument sends one settings line, "TERMINAL OFF;REMERR 0;RADIX DEC;HEXFLOAT 0", then checks for errors, then identifies with *IDN?. Some units acknowledge TERMINAL OFF in words before anything else. The error check then probably takes those words as its answer, and its own reply stays in the input. *IDN? then reads a stale line, and the probe has to ask again. If the drain before identification waits a full time-out to be sure the line is quiet, every connect to a quiet unit pays that wait. The fix reads away the check's answer that is left on the line and returns as soon as the line stops talking. It must not wait out a time-out on a line that is already silent.

A test should script a unit that replies "Terminal off\r\n" to any line starting with TERMINAL OFF and connect over serial at 38400 with the default time-out. It should pin three things: Connect succeeds in less than CInstrBase::DefaultTimeoutMs, the settings line is sent exactly once, and *IDN? is asked exactly once. The connect path itself still needs a look to see where the drain sits and how long it listens.